When the text source behind a TextModel does not hold what an edit claims, for example when it reports fewer lines after a Replace than the edit implies, Replace can read line indices the source does not have. It can also size its line builder from a wrapped-around count. Instead it should degrade gracefully: the line measurements may come out wrong for that edit, but it must never read past the source's last line or reserve absurd amounts of memory. Edits on a consistent source must behave exactly as they do now.

Right now Replace computes runEnd as regionEnd + source_->Lines() - linesBefore in unsigned size_t arithmetic. If the source has fewer lines than the edit implies, that sum wraps around to a huge value. The builder is then constructed with runEnd - runStart, which is probably a capacity hint and so becomes enormous, and the final loop calls source_->Line(line) for every line from first + lines up to that bogus runEnd. Even without wrap-around, nothing caps runEnd at source_->Lines(). The inserted text is also scanned twice: once to count lines and once to measure them.

I will stop using runEnd to size the builder and pass 0 instead, since the builder can grow as lines are added. With the size no longer needed up front, I can fold the counting pass into the measuring pass, incrementing lines in the same place the CRLF skip happens. I will then compute runEnd only after the inserted lines are added, reading source_->Lines() once as linesNow. If regionEnd + linesNow < linesBefore, the subtraction would wrap, so runEnd becomes 0. Otherwise it is regionEnd + linesNow - linesBefore, clamped with std::min to linesNow. Testing before subtracting avoids the wrap. Clamping keeps every index in the trailing loop below Lines(). A runEnd smaller than first + lines just makes that loop empty. I considered signed arithmetic instead, but the explicit comparison keeps the types as they are and states the intent plainly. The comment will say that a mismatched source leaves the counts wrong but never causes an out-of-range read.

For a consistent source the result has to be identical: the same lines are measured in the same order, with CRLF handled as one break under Breaks::Given. Tests should cover ordinary single-line and multi-line inserts and deletes, to show nothing changes. They should also use a fake source that reports fewer lines than expected after an edit, and check that Replace neither reads a line index at or beyond Lines() nor grows the builder unboundedly.